The main-window test for a finished recording checks that the saved-file line links to the file and shows "(1 s, " but never checks the size that follows. The line should end with the saved file's real size, formatted for the user's locale.

Today the test, TheTimeRecordedShowsBesideStopAndInTheTitleAndTheSavedFile..., checks the href to "/out/" plus the file name, the "</a> (1 s, " prefix, and the tooltip message. Whatever comes after the comma goes untested, so the size could be wrong, zero, unlocalised or missing and the test would still pass. I want it to read the real size of the saved file with QFileInfo on dir_'s "out/" path plus the file name. It should then expect the text to contain FileSizeText(bytes, QLocale()) immediately followed by ')'.

I won't hardcode a string. The encoded size changes from run to run and machine to machine, and the decimal separator depends on locale. Using the same formatting helper as the window keeps the test in step with it. Probably that helper is declared in shell/RecordingStatus.h, so the test includes that header. The trailing ')' pins the size as the last item inside the parentheses. The size is read only after the saved label is checked, so the file should already be final.